When a scanner button starts a render and the scan produces no points, whether from a bad mode, a range of 0 or a faces setting that keeps nothing, nothing says why, and the cloud's scan flag may stay set. Ordinary renders of a scene with a flagged cloud can also scan. Only button-started renders should scan, every refusal should give a status text, and the flag should always clear.

Right now OpenRender scans whenever the mode has a ray pattern and scan settings exist, as long as some cloud is flagged and the render is a picture-viewer or editor render. A render the user did not start from a button can therefore scan too. When the mode has no pattern, or the settings are missing, it silently does nothing. A scan that keeps no hits reaches HandOverScan with nothing to hand over. The flag on the cloud (1021) probably stays up, so later renders keep trying. I want the header to record two facts per render: started_, meaning some cloud awaits a scan, and scanning_, meaning a hand-over is due even when there are no points. PrepareScan will take the mode and a possibly null settings pointer, so it can run for a bad mode and give a reason instead of being skipped. Recording setup moves into its own PrepareRecording, which can warn when the range is not above 0.

All refusal texts share one prefix, so they read consistently; I keep it as a constant next to kQuellmarkId. Renders that were not started are disabled and show the picture.

Tests should cover faces modes 3 and -1, range 0, and mode 1066. For each, check the exact status text, that no layers are handed over, that 1021 ends at 0, and that the next plain render matches the picture. They should also cover an allocation failure during hand-over.